Turning label markup into the plain text it shows is slower than it should be, and labels with long text or many tags and references make it noticeable. The reader fetches every character through a checked accessor, compares characters through wrapper objects, and grows its output one character at a time. I want the reader to do the same work with less overhead, reading the input and writing the output directly. The text it produces must not change: the same tag handling, reference decoding, space collapsing, trailing-space trim and non-breaking-space replacement as today.

Today MarkupReader walks `m_in` with `at()`, builds `QChar`s and compares them against `QLatin1Char`s, and appends to `m_out` with `+=` after a `reserve`. Every appended character goes through `QString`'s append path, and `appendSpace` and the final trim call `endsWith`. None of this is wrong, but it runs once per input character. The helpers `isSpace`, `isAsciiLetter` and `isNameChar` take `QChar`, which adds more wrapping on the hottest path.

The plan is to keep a raw `const ushort *` into the input, plus its size, and to write output through a `QChar *` into a buffer that is sized once. This works only because the output never outgrows the input. Plain characters map one to one, and collapsing whitespace only shrinks text. A tag gives nothing, or gives the alt text of an `img`, and that alt text comes from inside the tag's own characters and can only shrink when read. A reference of at least three characters gives one unit, or two for a code needing surrogates, and any reference that decodes to such a code is longer than two characters. So I resize `m_out` to `m_size` up front, track `m_length`, and shrink to `m_length` at the end. I'll put this argument in the class comment, because the bounds depend on it. I'm choosing this over a better `reserve` and keeping `+=`: the per-append bookkeeping is the cost I want gone, and the invariant makes direct writes possible.

The character helpers switch to `ushort` and compare against plain character literals. `tagEnd` tracks the open quote as a `ushort` where 0 means none, in place of a null `QChar`. `attributeValue` works on a `QStringRef`, not the raw buffer, so I'll give it a small lambda returning `at(i).unicode()` and rename the index to `i` so the lambda can be called `at`. `skipContentOf` builds the `"</" + name` string once, not on every loop pass, and takes `after` from that string's size, which equals the old `close + 2 + name.size()`.

`appendChar` did two things: it advanced `m_at` and appended. I'm splitting these. Callers advance `m_at` themselves and call `append(ushort)`, which still sends whitespace through `appendSpace`. In `readReference` the surrogate case used to bypass `appendChar`; now all decoded codes share one branch that sets `m_at = semicolon + 1`. Surrogate pairs are written directly, and everything else goes through `append`. The `img` alt text used to be appended raw. It now goes through a small `appendText` that feeds each unit through `append`. One consequence is that spaces coming from the alt text, including non-breaking spaces the inner reader has already turned into plain spaces, now merge with a neighbouring space in the outer text and no longer double up. I think that is the better result, but it is a visible difference worth noting.

Edge cases. `appendSpace` and the final trim must check `m_length > 0` before reading `m_write[m_length - 1]`. Empty input has to resize to zero cleanly. `opensTag` keeps its `m_at + 1 >= m_size` guard before it reads the next unit. `m_data` points into `m_in`, which is a const reference that is never modified, so the pointer stays valid for the reader's lifetime. `m_write` comes from `m_out.data()` after the resize, which detaches once. Nothing else in `m_out` is touched until the final `resize` and `replace`.

Tests should pin down that the output is unchanged across the cases this touches. That means collapsed runs of whitespace, the trimmed trailing space, named and numeric references, a reference above the BMP producing a correct surrogate pair, a bare or unterminated ampersand, and unclosed comments and tags. They should also cover hidden elements, including the self-closing form, mixed-case end tags, and `img` alt text both with and without surrounding spaces. Add one large input packed with references and tags, to exercise the size bound.